The same lock-taking callback type is declared twice: once inside the versions dialog, once inside the applications list. Both say the same thing, so they can drift apart. I want one shared definition beside the lock request type, and both dialogs and the main window should use it.

Today TFVersiones declares its own nested TBloquear. It is a std::function taking the file and the name and returning TBloqueoSolicitud. The applications window declares an identical nested alias next to SetBloquear. The two are separate types only by name, and the main window builds a lambda calling BloqueoDe for each. I'll move the alias to namespace scope in the header that defines TBloqueoSolicitud, which means adding functional there. I'll remove both nested copies. The explanation of what the callback does moves into the TFVersiones constructor comment, so it doesn't disappear with the alias.

With one type, the main window can pass std::bind_front(&TFPrincipal::BloqueoDe, this) to both dialogs instead of two identical lambdas. That needs C++20, which the build probably already uses, but I should check. Any outside code that still names TFVersiones::TBloquear or the other class's nested name also needs a look. Behaviour doesn't change, so a compile check plus the existing lock tests should cover it.